The shutdown-timeout tests build their own version string by joining the four build-version components with dots, then compare it with what the product records in the registry and reports in the "fver" field of the erro.svc.sdto event. This duplicates how the product formats its version. If that format ever changes, the tests either break for no real reason or keep agreeing with a stale copy. The tests should check against the same version string the product itself uses.

Right now the test file defines its own kVersion constant with fmt::format("{}.{}.{}.{}") over kBuildVersionMajor, kBuildVersionMinor, kBuildVersionPatch and kBuildVersionBuild. Three assertions use it. Two check the value that recordedTimeout reads back from the shutdown-errors subkey, once for kThisProgram and once for kHelperProgram. The third checks the "fver" parameter on the event that the next ShutdownTimeout start emits. The expected string is a copy of the product's formatting rule, not the product's own value, so the tests can only confirm that two copies of the rule still match.

I plan to use a single shared kBuildVersion string as the one source of truth, and make ShutdownTimeout write that exact value. Then the test can compare directly against kBuildVersion and drop the local constant. Once the constant goes, the fmt include may no longer be needed in this file; I'll check whether anything else still uses it. Some other header has to provide kBuildVersion, and any other code that currently formats the version from its parts should probably move to it as well. That needs checking across the project.

The expectations themselves stay the same. The registry value for both the in-process case and the stalled helper process, plus the event's "fver" field, must all equal kBuildVersion exactly. The helper is a separate executable, so it has to be built against the same version definition, or its recorded value will differ.